The control values in MainState still carry the names of the form widgets they once backed: DateTimePicker1, DateTimePicker2, Label29, Label35, Label13. When you read code like the current-draw selection or the statistics window, you cannot tell that one date is the chosen draw and the other is the start of the window. Nor can you tell which string is the draw line and which is the cross-sum text. These fields should have names that say what they hold, and they should stay traceable to the old widget names. Behaviour must stay exactly the same.

Right now the current-draw code reads its date from DateTimePicker1 in selectByDate and from DateTimePicker2 in step. It writes the formatted draw line into Label29, copies that into Label35, and puts the cross-sum text into Label13. The only place that explains these fields is the comment beside four of them in MainState. Anyone reading step has to look up the struct to see that it reads the statistics-window start, not the chosen draw. That lookup is easy to get wrong, so the names are a readability problem.

I'll rename the fields after what they mean. DateTimePicker1 becomes drawDate and DateTimePicker2 becomes statisticsStart. Label29 becomes currentDrawLine, Label35 becomes currentDrawStripLine, and Label13 becomes crossSumText. Each member comment keeps the old widget name, so the link to the form stays findable. I could keep the old fields and add accessors with better names. That would leave two spellings for the same value, so a plain rename is cleaner. Inside CurrentDraw there is a member function called currentDrawLine, and showLine assigns its result to m_state.currentDrawLine. That works because the field is qualified through m_state, though it reads a bit oddly. The defaults stay the same: both dates still start at earliestDrawDate(), and crossSumText still defaults to "Quersumme".

Every user of the struct has to move with it. That includes showStatistic, naiveStatistic and the fuzz harness that sets the two pickers before calling selectByDate and showStatistic. The Saved struct in another class should get the same treatment. I still need to search the whole project for any leftover use of the old names, including UI binding code. The existing fuzzer's checks of the selected draw, the statistics bounds and the update's first day should pass unchanged, which confirms the rename does not change behaviour.